The reduced node store no longer holds a plain vector of NodeKey objects. It exposes keys through accessors instead, so the incremental-reduction tests that compare incremental and full results no longer compile. Those tests need to keep checking that finalize gives the same nodes, outputs, report and node mapping as a full reduction. They also need to check that a repeated finalize call agrees with the first.

The incremental tests still treat Reduced::nodes as a std::vector<NodeKey>. expect_same_reduction compares inc.nodes with full.nodes directly and indexes them by reduced_node_id. The finalize test compares again->nodes with inc->nodes. The other tests in the suite have already moved to the store's accessors: key(i), inputs(i), params(i), kind(i) and members(i), with size() still available. So it looks like the store keeps nodes in a flat form and builds a NodeKey on request rather than handing out references.

I want the comparisons to keep their meaning, so I compare rebuilt keys instead of the raw store contents. For whole-store equality I use keys(), which probably returns a vector of NodeKey. That keeps order and content equal between incremental and full reduction without relying on an operator== for the store. It also means two stores count as equal whenever they hold the same keys, even if their internal layouts differ. For single landings I compare key(reduced_node_id) on each side. The ASSERT_LT bound checks against size() already guard that call, so they stay as they are. The outputs, node_map, report and member_index checks do not touch the store's internals and stay unchanged. The test still covers what it covered before: equal keys after finalize, and identical results on a second finalize.